When the runtime location cannot be used, a user's instance lock beside the program is a single file named with that user's id, sitting next to the shared lock. It should instead live inside a folder of that user's own, beside the program. The test for which locks refuse a start must follow that layout, so a live lock of ours is still found and honoured.

Today the test `OnlyALiveLockOfOurOwnRefusesTheStart` builds `ownBeside` as `instance-<uid>.lock` directly in `programDir()`. It walks three cases: another user's live lock, our stale lock, and our live lock next to another user's. In the last case it holds `heldBeside` and expects the start to be refused. Once our lock moves into an `instance-<uid>` folder, that path no longer matches the one the program checks. The case would then stop proving that our own live lock is seen. So I point `ownBeside` at `instance.lock` inside a new `ownFolder` and reword the case label to match.

A lock file is probably not created together with its missing parent directory. So in the `beside` case the test has to `mkpath` the folder before `tryLock(0)`, and the assertion should fail loudly if it cannot. The production code likely needs the same step, creating the folder before it locks, and that still needs a look. The shared `instance.lock` path and the other two cases stay as they are. The test should pin down that only our live lock inside our folder refuses the start, while another user's lock does not.